Image and trajectory exports from a plot window run all at once and block the window until the file is written. Exports should run in the background so the window keeps responding. A second export should be refused while one is running, with a hint that Escape cancels it. The command line must keep accepting the same largest picture size.

In this command-line export file, parseSide and the --size error message both check against KNImageExporter::maxSide. The interactive export is moving to a job-based path run by the window's export runner. That new image job has to enforce the same largest side, so the limit, and its reason that bigger pictures take gigabytes to draw and hold, now belong with KNImageExportJob. KNImageExporter stays as the one-shot writer for callers with no window to keep answering, such as this command line, and it no longer declares maxSide. So this file includes KNImageExportJob.h and reads KNImageExportJob::maxSide in both places. I am not copying the constant into two headers, because one limit should not be able to drift between the GUI and the CLI.

The check itself keeps its meaning: from_chars must consume the whole text, and the side must lie from 1 up to maxSide inclusive. The --size message still quotes that bound. A test should confirm that a side equal to maxSide is accepted, that maxSide plus one is refused, and that the refusal text still names the limit.